In the recordings list, the summary line under a multi-recording drive shows everything in one muted colour, so the event count is easy to miss. The event count should stand out in the same amber the slider uses for events, while the other figures stay as they are. The tooltip and any other users of the full line should read the same as today.

Right now DriveSummaryLine builds one string: start, duration, distance and top speed, then "▲ n" when eventCount is positive, then "…" while the drive is incomplete, all joined with kDot. The delegate only gets that finished string, so it cannot paint the events in another colour. I'll split the builder. DriveSummaryFigures returns the figures alone, and DriveEventsMark returns the events mark or an empty string. DriveSummaryLine then puts them back together, appending the events and the ellipsis with kDot, so its output stays byte-for-byte as before whenever the figures are not empty.

I could parse the finished string in the delegate to find the mark, but that is fragile. The delegate should get the DriveSummary itself and ask for the pieces. On the delegate side, summaryOf returns an optional summary, and the painter draws the figures, then the events in kEvents. When a summary arrives late, the whole row rect needs a repaint, because the line spans every cell.

Tests should pin down a few things. DriveSummaryLine stays equal to the figures plus the events plus "…" across all four combinations of having events or not and being complete or not. DriveEventsMark is empty when eventCount is 0. If the figures are ever empty, the line would start with kDot, so I still need to check whether a summary can ever reach this code with no start time.